PrepareRequest in the HTTP client does too much in one body. Besides copying credentials and building the request target, it carries the whole step of resolving the requested target against the URL in use: directory path, document, query, host, scheme and the default port for that scheme. The nested port logic is hard to read and hard to check on its own. This is the same cleanup being done for the redirect, authentication and receive paths. That step should read as one named piece with flatter logic, and client behaviour must not change at all, including for redirects and ports.

Today PrepareRequest builds a TIdURI from request.Target, sets url_.Username and url_.Password, and then resolves the target in place. It merges DirPath through TIdURI::ResolvePath and takes DocName and Query. It takes Host only when the URI has one. It takes Protocol from the URI, or falls back to "http" only when redirected_ is false, so a relative Location on an https host keeps https. For the port, it takes the URI's Port when present. Otherwise it re-derives one only when the current port parses to 0, 80 or 443: "80" for http, "443" for https, and EIdUnknownProtocol for anything else. The port part sits in an if/else with another if/else chain nested inside.

I'll move exactly that sequence into a private member, TakeTargetIntoUrl(const TIdURI&), declared next to PrepareRequest in the class with a short comment. PrepareRequest keeps the credential copy before the call and the target encoding after it. It still reads uri.DocName afterwards for the OPTIONS "*" case, so it passes the URI by const reference rather than consuming it. I'll flatten the port logic with early returns: return after taking an explicit port, and return when the parsed port is nonzero and neither 80 nor 443. The inverted condition has to be exactly the negation of "0 or 80 or 443". I'll keep it as a member rather than a free function, because it writes url_ and reads redirected_. I'll keep the order the same (Host before Protocol, Protocol before the port), since the port choice depends on the scheme just set.

Tests should pin down the current behaviour across the split. A relative redirect from https stays https on 443. An initial relative target defaults to http on 80. An explicit port in the target wins. A custom port such as 8080 survives a target without a port. A scheme change from http to https moves the port from 80 to 443. An unknown scheme with a default or empty port raises EIdUnknownProtocol. Path resolution against the previous DirPath is unchanged.